When keeping mode refuses to start because of the signing key, the invoicing screen explains the refusal in its own words. These differ from what the register check says for the same certificate problem. The invoicing message also names a bare file rather than telling the user where the setting lives in Tarn.ini. In the same way, the issuer's NIF and name come from a separate source instead of being read the way the rest of the program reads them. The refusal text, the issuer and the settings should agree everywhere, so a user sees one consistent explanation.

Today StartKeeping hands keeping.Start the root directory, the issuer's tax number and name taken from IssuerDetails, and the register. KeepingProblemText maps a KeyProblem through a local KeyMessage switch onto RunMessage texts and appends Cp858ForDisplay(p.file). The logger elsewhere reads the issuer straight out of Tarn.ini and has its own KeyCauseText with a different set of messages. So the same certificate fault is worded two ways. The invoicing variant also loses distinctions the other one makes, such as a certificate that is not set versus one that is missing.

The key loader now reports a CertificateProblem together with a detail string and takes the VeriFactu settings. The shared wording lives in the issuing words table through CertificateProblemText. I would rather route this file through that than keep a second switch up to date. So I drop KeyMessage and call CertificateProblemText with p.key, p.detail, the host path of Tarn.ini and the session language. I pass the trailing true, which the logger's call leaves off. Probably it selects a form suited to this screen after the keyRefused prefix, but I should check what it means. With that, base/codepage.h is no longer needed and base/paths.h is, for HostPath. I keep a small SessionLanguage helper so Text and the new call agree on the language.

For the issuer, I read it with ReadIssuer into a local Issuer and take nif and name from it, as the logger now does. I ignore the return value on purpose, since keeping reports its own key problem if the NIF is bad. keeping.Start also needs LoadVeriFactuSettings(Session.RootDir), so KeepingMode's signature and its problem struct, which needs key as a CertificateProblem and a detail field, have to change along with it. I still need to check the other callers of Start.

The Files and TailCut branches keep their RunMessage texts. Tests should pin down that a keeping key refusal yields the same sentence the register check gives for the same CertificateProblem and detail. They should also check that an unset certificate points at Tarn.ini, and that the issuer passed to Start matches what ReadIssuer returns.